The two bare-pty exchange benchmarks, the epoll one and the blocking one, each repeat the same scaffolding. Each opens a bare pty and skips with "no pty" if that fails. Each forks the echo child onto the server CPU taken from the benchmark argument and then times request/reply exchanges over the client side. Only the echo loop actually differs. The duplication makes the two harder to compare and easy to let drift apart, and adding another pty variant would mean copying it a third time. I'd like the shared setup written once, so that each benchmark states only how its echo answers. The measured behaviour must stay the same.

BM_Exchange_PtyEpoll and BM_Exchange_PtyBlocking both follow the same steps. Each builds a BarePty and checks ok(), calling SkipWithError("no pty") when that fails. Each takes the master fd from pty.dev->master(). Each constructs a Child that runs a lambda over that master, pinned with static_cast<int>(state.range(0)). Each then calls timed_exchanges with echo.pid() and a lambda that does request_and_reply on pty.client.get() for both ends. The only real difference is the body of the child. The epoll version registers the master edge-triggered, reads until EAGAIN, answers, and polls again with a zero timeout for up to round <= 8. The blocking version clears O_NONBLOCK and loops on read into a 64-byte buffer.

Because the surrounding harness is byte-for-byte the same, the two comparisons only stay fair as long as nobody edits one copy and forgets the other. That matters for these benchmarks in particular: their point is to set the serving loop against a fixed pty floor.

I'll pull the common part into a function template, pty_exchanges, that takes the benchmark state and a callable serve(int master). The callable runs inside the Child. A template fits better than std::function here. It keeps the call inlined, and it matches how Child and timed_exchanges already take lambdas. I could have folded the two into one benchmark with a mode argument, but state.range(0) already carries the server CPU through Apply(server_cpus). Overloading the arguments would also muddle the benchmark names, and those names are the results people read. Keeping two separately registered benchmarks leaves the output unchanged.

The serve lambdas get an empty capture list and receive master as a parameter. Inside the helper, the child lambda captures serve and master by reference, as the old code captured master. Child runs the lambda in the forked process, and pty, master and serve all live on the helper's stack for the whole of timed_exchanges, so those references stay valid. BarePty still has to be declared before Child so that it outlives the child, and the order in the helper keeps that. The early return on a failed pty still happens before anything forks. The comment about the master being the child's alone still applies to the blocking loop, so it moves into that lambda. The _exit(1) calls on setup failure stay inside the serve bodies, where they end only the child.

Nothing else should need to change. BENCHMARK registration and Apply(server_cpus) stay as they are. Any other exchange benchmarks elsewhere in the file that use a different endpoint than a bare pty probably don't fit this helper, and I'll leave them alone. If a third pty variant comes along, it becomes a single call.

To check the change, I'll run both benchmarks and confirm a few things. Their names and per-CPU instances should be the same as before. The "no pty" skip should still appear where no pty is available. Timings should fall in the same range as before, since the timed path is identical. I'll also confirm that the child still exits when the parent closes, so the blocking reader's read returns -1 and no echo process is left behind.